Saving the trees writes each tree table in a transaction of its own, and events are let through between the tables. If a save fails or is killed partway, or one table's write throws, some trees end up holding the new rows while others keep their old ones, so the saved trees no longer match one another. The save is wanted to be all or nothing across every loaded tree: either all tables take their new trees together, or a failure leaves every table with its previous tree. Writing a single table on its own should keep working.

Today `WriteTreeTable` owns a whole transaction for one table. It issues `BEGIN IMMEDIATE TRANSACTION`, arms a `Rollback` guard, which probably rolls back on exit unless told otherwise, and rewrites the table. It reads the largest `v` among the rows with v other than 0 as the mark, clears rows left at v 0, inserts the new rows at v 0, deletes the rows with v other than 0 and sets v to the mark. Then it commits and calls `rollback.Committed()`. `SaveTrees` calls it once per loaded tree, keeps the first exception to rethrow later, pumps events between tables, and repeats the round through `again_` when a re-entrant save comes in during the pump.

Atomicity therefore stops at the table. A kill or error between two `WriteTreeTable` calls leaves a mixed state across tables. The pump between tables is what makes re-entry possible and what the `again_` loop and exception collecting exist for, so the per-table transaction is also the source of that complexity.

I'll split the function. The part after the transaction opens becomes `ReplaceRows`, a helper in the anonymous namespace, so it moves above the namespace's closing brace. A new `WriteTreeTables` takes a vector of table and rows pairs, opens the transaction once, calls `ReplaceRows` for each, and commits. `WriteTreeTable` stays as a one-element call to it, so existing callers and tests keep their entry point. I could let `SaveTrees` run BEGIN and COMMIT itself around the old per-table calls, but then transaction handling would sit in two places and the single-table function would need a mode that skips its own BEGIN. Keeping ownership in one function is cleaner. The header gets the `TreeTable` struct and its comment now speaks of every table keeping its previous tree.

On edge cases, each `ReplaceRows` starts with `db.Close()` and `db.Clear()`, so query state from one table does not leak into the next. The mark is read per table inside the same transaction, so each table keeps its own article number. An exception from any table leaves the guard uncommitted, so every table rolls back and `DbError` reaches the caller unchanged. `SaveTrees` should not call with an empty list. It now builds the list straight from the trees, drops the pump, `again_` and the exception juggling, and lets a re-entrant call simply return.

Tests should pin down that a save where a later table fails leaves an earlier table with its previous rows. They should also check that a successful multi-table save replaces every table and keeps each table's mark. The kill test's one-whole-tree property should still hold.